Embedding pictures and style sheets into a message has several gaps. One local file reached through different names (a link, "..", doubled slashes) is embedded once per name. A download is accepted on weak grounds: any RIFF file counts as WebP, and an HTML error page served for a ".css" URL counts as a style sheet. A file of the same name already in the workspace is reused instead of fetching the URL. A URL fragment leaks into the stored name. Each web resource may take the full download time, with no limit across a whole encode. Only fitting content should be embedded, once, within a bounded cost per request.

Today EmbedLocal checks only IsRegularFile and registers every path it is given, so "/a/b.png", "/a//b.png", "/a/x/../b.png" and a symlink each become a separate part with its own content id. Its content test calls IsReadableImage before IsCssFile, so a large style sheet is decoded as a picture before its name is even checked. EmbedWeb goes through FetchInto, which copies any non-empty regular file in the workspace that has the download's name instead of fetching the URL. It then accepts the result if it is a readable image, has a ".css" name, or is any RIFF file. A WAV or AVI passes as WebP, and a 404 HTML page saved as "x.css" passes as a style sheet. When EmbedWeb rejects a download, the file stays in the workspace. Both NameForDownload and EmbedByFileName keep the "#fragment" in the name, yet the fragment is never fetched.

For local files I want identity, not spelling. Canonicalising the path string would still miss hard links and need extra filesystem walks. Instead I take StatusOf once, require FileType::kRegular, and look up (device, inode) in the registry with FindFile. A hit returns the earlier entry's answer. A miss stores the device and inode on the new ResourceEntry. This means the registry and ResourceEntry have to carry those fields and support that lookup, and I still need to check that. For the content test I put IsCssFile first. The picture test then reads a 16-byte head through SniffImageFormat before calling IsReadableImage. SniffImageFormat does not know TIFF, so a small head check for "II*\0" and "MM\0*" keeps TIFF allowed.

For downloads I drop the cached-copy shortcut entirely. Reusing a same-named workspace file was never sound, and the URL has to be fetched to learn its content type anyway. Every fetch goes through DownloadWithin with the DownloadBudget that EmbedTarget now holds for the whole encode. Its report says whether it succeeded and what content type the server sent. After the existing rename to a sniffed extension, the body must fit its kind. A picture or WebP passes by its signature, and WebP now means "RIFF" at offset 0 and "WEBP" at offset 8, not any RIFF. A ".css" name passes only when the report's content type is a text style sheet type rather than HTML. A body that does not fit is deleted so it does not linger in the workspace. The media-type fallback that maps kRiff to "image/webp" stays as it is.

EmbedByFileName needs the same care. For a URL it first checks budget.Exhausted(). It runs the length query with the time left, via TimeLeftMs capped by kContentLengthTimeoutMs, and downloads with DownloadWithin, keeping the report. A URL then uses the same fit test as EmbedWeb. A local copy has no content type, so it falls back to the css-name-or-picture test. The raw name is cut at '#' before FileNamePart and the '?' cut. NameForDownload also strips the fragment first, so "a.png#x" is stored as a png.

The header comment should change with the code. It should say that one file reached through several names is embedded once, state the fit rule and that non-fitting downloads are deleted, and say the fragment never decides the name. It also should no longer promise a per-resource time limit; downloads now share the request's budget.

Tests should pin several things down. A link and a ".."-path to one picture should yield one registry entry. A ".css" URL served as text/html should not be embedded and should not remain in the workspace. A RIFF WAV should be refused, while a real WebP is accepted. "x.png#frag" should name a png. Once the budget is spent, later web references should be skipped without any further request reaching the server.